The rough-line engine tests judge how much extra traffic a hiccup causes by counting every data frame on the wire and then subtracting the count from a clean run. That comparison is noisy. Any difference in ordinary traffic between the two runs shows up as "extra", and the number says nothing about what was actually repeated. The tests should measure the frames that were genuinely sent again: blocks the hand-held received twice, resends, and doubled frames. A clean line should then cost exactly nothing, so each hiccup's bound reflects real retransmission cost.

Right now the fixture hangs a `DataFrames` watcher on `link.watcher`. That watcher implements `link::FrameWatcher` and bumps a counter on every sent or received frame whose second byte is 'D'. `Through` resets the counter, runs the engine and stores the total in `cost.frames`. The loop then checks `cost.frames - clean.frames` against `kMostExtraFramesEach * cost.hiccups`. So the metric is "data frames in this run minus data frames in the clean run". That only measures repetition if the two runs carry the same base traffic, which is an assumption and not a measurement. It also depends on the frame layout, since the type letter has to sit at index 1.

The simulated hand-held already keeps `sim::Stats`, and `Through` reads them after `Settle()` to compute hiccups and paused time. The stats include `repeatedBlocksReceived`, `resends` and `doubledFrames`, which together are exactly the frames that went over the wire a second time, whichever side caused it. I'll set `cost.frames` to their sum. That is a direct count of waste, so no baseline subtraction is needed, and the watcher class, its include and the `frames_` member can all go. I put the assignment after `Settle()`, because the stats need to be final before I read them. I'll also note in a comment on the `frames` field what it now means.

One question is whether `doubledFrames` gets counted twice: once in frames through the stats and once in `hiccups`. It does, but the two fields answer different questions. A doubled frame is both a hiccup and one wasted frame, so counting it in each is correct. A doubled frame the engine also resends would appear under two stats. Since the bound is per hiccup with some slack in `kMostExtraFramesEach`, that is probably acceptable, but it is worth a look if a case sits close to the limit.

The clean run now needs its own assertion. With no faults, no frame should be repeated, so I'll add `ASSERT_EQ(clean.frames, 0)`. That pins down the idea that repetition appears only when a hiccup occurs, and it catches an engine that resends for no reason. The per-hiccup check becomes `cost.frames <= kMostExtraFramesEach * cost.hiccups` with no subtraction. The timing check keeps its comparison against the clean run, because time really does need a baseline.

Beyond this fixture, I should check whether `link::FrameWatcher` or `link.watcher` are used elsewhere in the tests. I should also confirm that the `sim::Stats` counters are reset for each `Start`, since `Through` runs several times in one fixture. If they accumulate across runs, the clean-zero assertion would still hold, but later hiccups would inherit earlier counts. I also drop the stale mention of `stage` from the comment on `Through`.